With the ActivatePartitionV2 switch at 1, the second-generation in-patient window should show the accounts from the ten-account editor in the guarantor slots with the same numbers. Today the slots are filled with the master's accounts, in order, which puts a guarantor in the wrong box. The first generation, and the second with the switch off, should keep filling in order. The admission checks (discount revenue and range, VAT-exempt charges, the doctor's PHIC accreditation expiring or expired, multiple companies) are wanted on the in-patient window of both generations, not on the second only.

The shared shell's cmdRefresh_Click clears the guarantor slots and reloads them from loadGuarantorRows(idNum) with no procedure given, so probably one fixed procedure is used. That procedure reads the multiple-company master and fills the slots in order. For the second generation with the partition switch on, the right source is the ten-account editor's slot table. Its rows carry an AccountIndex that should decide the box. I add a private slotProcedure() that returns Ver3 only when a per-generation setting allows it and app::gActivatePartitionV2 == 1. In every other case, including switch values other than 1, it returns Ver2. I use a per-generation setting rather than the global alone because the first generation's slot numbers do not match the editor's. Where the window fills slots when it first opens, it probably needs the same procedure, and that still needs a look. Each generation's settings also need the new flag set.

The checks and the AdmissionChecks member sit only on the second-generation window today. I move them, and their include, into the shell so both generations offer them. I also add the PHIC alert, the PHIC expiry check and isCompanyMultiple, with bodies in inpatient_shell_checks.cpp. The alert keeps the expiry date for the entry grid's message.

A test over both generations should put accounts at slots 0, 3 and 7 in the editor table and in order in the master. It should expect slots 0/3/7 only for the second generation with the switch at 1, and 0/1/2 otherwise. Another should add a doctor expiring in ten days and expect the alert true, the expired check false and the grid's date as MM/dd/yyyy. With isMultiple set, isCompanyMultiple should be true.